A test file builds update-file fixtures with its own private helpers: the common header, single-value encoding, and the fee-schedule file with its record layout. A new test of the update driver against real production and demo databases needs exactly the same update files so it can zip them into packages. Copying these helpers into a second file would leave two writers that could drift from what the package maker actually produces. The update-file writer should live in one shared place in the test support code, and both tests should build their fixtures from it.

Right now this test file has its own anonymous-namespace functions. WriteHeader writes the "EQIR3" tag, "test", the version, 1.5 and an empty string. WriteValue writes '1' for an empty or null value. Otherwise it writes '0', then the SQL type, a zero, the byte length and the raw bytes; strings go out as text and everything else goes through NativeBuffer. The file also has the FeeRecord struct and FeeFile, which writes the field-name list in mixed case with an extra unknown column, then the record count, then eleven values per record, with 999 as the schedule id and "remark" and "dropped" as fillers. DicFile depends on WriteHeader and stays here, because only this file needs dictionary files.

The new ins_update test calls FeeFile(3, {{kind, date, "EUR", "F1", "EUR", sum, 0, 0}}), so it needs FeeRecord with the same field order and the same aggregate initialisation. I am moving WriteHeader, WriteValue, FeeRecord and FeeFile into support/database/update_files.h, in namespace test, unchanged. I am not making them inline in one test and including that test from the other, since that couples two test files. I am also not keeping a near-copy in the new test. This file includes the new header and pulls the four names in with using-declarations, so DicFile and the existing call sites keep compiling without edits.

The bodies have to stay byte-for-byte the same. The mixed-case field names and the dropped "Extra" column are part of what the reader tests: names are matched in any case, and an unknown column is read and discarded. A shared header also needs care with linkage. These were internal functions before, so in a header they must be inline, or be defined once in a matching source file. Otherwise both test translation units will define them and the link fails. The header also needs the includes for TValueWriter, WriteChar, WriteStringList, NativeBuffer and FieldTypeToSQLType, rather than depending on whatever each test happened to include. I still need to confirm whether the existing includes here, such as platform/value_stream.h, are still used by DicFile.

For testing, this is a pure move, so the existing import tests in this file must pass unchanged. That shows the shared writer produces the same bytes as before. The new driver test then uses the same FeeFile inside zipped packages, and it should show the fee rows reaching both the production and the demo databases.